The program list remembers the last program file the chooser took, but the settings live in an XML file. A path whose bytes are not valid UTF-8, or that holds a control character, cannot be written there as it is, so the remembered path can come back altered. Any path, whatever its bytes, should come back exactly as it went in.

The host stores the remembered path as ordinary setting text, a juce::String written into the XML settings. Characters such as &, <, > and quotes are fine because the XML writer escapes them. A raw byte such as \xE9 or \xFF that is not valid UTF-8, or a control byte like \x01, has no form XML can hold, so the path is mangled on the way out or on the way back. I'll give ProgramListHost a SetPathSetting and a GetPathSetting built on the shared path-setting text helpers. A path that XML can carry is stored plainly. A path it cannot carry is stored as a "file://" address of its bytes. If the helper cannot produce any text at all, nothing is written, rather than writing something wrong. Reading turns either form back into the path. Everywhere "LastUsedProgramFile" is read or written should probably move to these two calls, and that still needs a check.

The test should take a path with &, <> and quotes, which must stay plain and not begin with "file://". It should also take a path with Latin-1 bytes and one with a control byte, both of which must become addresses. For all three, the test pushes the bytes through FileNameAsText, stores them, reads them back, and requires FileNameAsBytes of the result to equal the original bytes exactly.